The benchmark and test code each hand-roll the same loopback UDP and TCP socket plumbing: open a socket, fill in a loopback address, bind or connect, build sendmmsg batches, retry on transient errors, and close. The numbered sender in the bench helpers carries its own copy of this too. The copies can drift apart, for example in how partial batches or busy-kernel errors are handled. Results from different benchmarks then stop being comparable. I want the numbered sender to use the project's one shared loopback sending helper, with the same behaviour and return value as today.

Right now NumberedSender owns a raw datagram fd. Its constructor creates the socket, asks for an 8 MiB SO_SNDBUF and connects to 127.0.0.1 on the given port. The destructor closes the fd, and copying is deleted by hand. Send formats n numbered lines into texts_ and builds parallel iovec and mmsghdr vectors. It then loops over sendmmsg, retrying on EINTR, ENOBUFS and EAGAIN, stopping on any other error, and returns how many messages the kernel accepted. That loop is almost word for word what SendFromMany does in the other bench. Other tests carry their own bind/connect snippets as well. All of this now moves behind testing::UdpSender, PortHolder and the TCP helpers in support/net.h.

Here I keep the formatting and the texts_ buffer, since the message shape and the `word` prefix belong to this benchmark. The socket becomes a testing::UdpSender member built from the port, and Send returns out_.SendBatch(texts_, n). The iov_ and msgs_ vectors, the fd, the destructor and the deleted copy operations all go, because the member now owns the socket's lifetime. I could have left a thin wrapper around the raw loop here. But that keeps the very duplication I want gone, and leaves two retry policies that might differ.

There are things to check before relying on this. I don't know that UdpSender's port-only constructor asks for the same enlarged send buffer. The old 8 MiB SO_SNDBUF matters for a benchmark pushing large batches, so I need to look. SendBatch must send only the first n entries and return the accepted count with the same retry-on-transient-error behaviour. Otherwise "returns how many the kernel took" stops being true. NumberedSender's copy and move behaviour now follows UdpSender's, which probably forbids copying, so I should check that. A quick test should send a batch to a bound loopback receiver and confirm that the returned count equals n and the numbers arrive in order.